The main window cannot be translated. Its menu bar headings (File, Edit, Options, Record, Help), the notice shown when no records are loaded, and the "No records available" position caption are hard-wired English strings. The same is true of other window texts such as menu entries, toolbar captions, the title and prompts. The translation tools do not pick these strings up, so a translator has nothing to work with and a localized build still shows English. Everything the user reads in the main window should be extractable for translation and should appear in the chosen language.

Right now the record panel builds noRecordsNotice_ and position_ from QStringLiteral, so the texts are fixed at compile time and lupdate has no reason to extract them. kMenuBar is a file-scope const vector of MenuHead holding raw char literals. Because it sits outside any class and is built before any translator is installed, I can't call tr() there. The strings need to be marked with QT_TRANSLATE_NOOP under a fixed context, "MenuBar" for this table, and translated later when the menus are actually created. Whatever code consumes MenuHead and builds the menus still needs a look to make sure it translates in that same context. The record, file and toolbar tables in the other files follow the same pattern with their own contexts.

The two labels live inside MainWindow members, so tr() is the natural fit there, and it gives them the class's context. I also want the extraction tool to see that context. I'm not certain lupdate finds the header through the build's include paths, and if it doesn't, the class and its namespace may not be recognized. Including it as "include/main_window.h", by its path from these sources, lets lupdate locate the class declaration. The same include change goes into every file that defines MainWindow members. Free functions in an anonymous namespace, like databaseDialog, have no tr(), so they use QCoreApplication::translate with "rodwick::MainWindow".

The object names Label25 and total must stay untranslated, since other code may look them up. For tests, I'd install a translator for the relevant contexts and check that the labels and menu headings show the translated text. It's also worth confirming that the extracted .ts file lists the MenuBar context alongside the MainWindow strings, and that the English build still displays the same texts, ampersand access keys included.